The OpenAL and DirectSound streaming voices each keep their own copy of the pump reference, the playing flag, and a Playing() that reads the flag under the pump's lock. The duplicated state and locking should live in one shared place, so the two backends cannot drift apart.

Right now AlStreamVoice keeps its own StreamPump& pump_ and bool playing_ = false. Its Playing() takes a lock_guard on pump_.Lock() and returns playing_. DsStreamVoice does exactly the same thing. Both already derive from StreamingVoice, whose Refill() is documented as running with the pump's lock held. So the pump reference, the flag and the locked read belong in that base. I'll give StreamingVoice a protected constructor that takes the pump, and protected pump_ and playing_ members. I'll add a PlayingNow() helper that holds the lock and reads the flag. Because StreamPump is defined after StreamingVoice in that header, StreamingVoice needs a forward declaration of StreamPump. PlayingNow() also has to be an inline definition placed after StreamPump is complete.

In AlStreamVoice, the base initializer StreamingVoice(pump) goes right after AlVoice, and pump_ and playing_ come out of the members. Playing() just forwards to PlayingNow(). The DirectSound voice gets the same edit. Bases are built before members, so pump_ is already bound by the time the constructor body uses it. Writes to playing_ in Stop() and Refill() stay where they are and now reach the base member. A test should check that Playing() still reports true while a stream plays and false after Stop(), on both backends.